Loading an R13–2000 DWG whose object map has a single damaged block currently fails the whole load, and the error says the header is corrupted. The map is split into blocks, each with its own CRC, so one bad block only makes the objects that block locates untrustworthy. Such a drawing should load everything else and count the lost objects in the skipped-object total. Damage that cannot be confined to one block should still fail the load, but with a message that names the object map, not the header.

Today `ReadObjMap` walks the map block by block. For each block it compares `DwgCrc16` over the size word and pairs with the stored big-endian CRC and ORs any mismatch into one `damaged` flag. A block of objects cut off before its CRC also sets it. After the loop, `damaged && checked` throws `kDwgHeaderCorrupted`, where `checked` means at least one stored CRC is nonzero. A size that runs past the section throws the same header message. So a single flipped bit anywhere in the map discards a drawing whose other blocks are sound, and the message points at the wrong section.

The blocks are independent. Handles and locations restart from zero at the start of each block, and every block carries its own CRC. A bad block therefore can't corrupt its neighbours, as long as the block boundaries themselves are intact. I'll keep a per-block record instead of one flag: the block's range in `items`, whether it is sound, whether its pairs could be parsed at all, whether it is the closing block, and how many objects it locates. Parsing a damaged block can throw, so the pair loop goes inside a try/catch that marks the block unreadable. The damaged block's pairs must not be trusted, because a flipped bit moves handles or locations. I'll drop them and add the count to the skipped total. Keeping them would risk reading objects from wrong offsets.

The count can't come from the parsed pairs, because damage can merge two pairs or split one. Each pair ends in two bytes with the top bit clear, so I'll count such bytes, add one, and halve. After a one-bit flip this is at least the block's true pair count. The fixture comment accepts that merged pairs count one extra. The test requires the reported loss to equal the expected count, and to be at least the actual loss.

I'll only tolerate exactly one damaged block, and only if boundaries stay trustworthy. Two damaged blocks fail. So does the only block of objects, since nothing would survive. A corrupted size word shifts every later block and usually shows up as several bad blocks, or as an overrun that now throws the map message. A size made 0 ends the map early, and a cut-off CRC on a block of objects fails too. A bad CRC on the closing block, or a closing block cut off before its CRC, loses nothing and loads whole. A map with all-zero CRCs is still read as it is.

Tables are the hard case, since the first block of a drawing holds them. If a table entry or block header requested by handle may have been located by the damaged block, the load has to fail with the map message rather than quietly continue. So `FailedCheck` must also answer true for handles that a damaged block may have covered, probably judged from the handle ranges of the neighbouring sound blocks. `FailedCheck` and `SoundObjects` become out-of-line and non-const, and `MapItem`'s `Sound` bookkeeping needs another look.

Tests need two levels. Synthetic maps should pin down the number of objects mapped versus left out for a damaged pair byte, merged pairs, a bad block CRC, and a bad closing CRC, and should fail for the boundary cases above. On real R13, R14 and 2000 fixtures, flipping one bit in a pair value, a pair's last byte, or a CRC should give exact `SkippedObjects` counts, with lost model objects no more than skipped. Damage to the first block, to two blocks, to a size word, or to the only block should fail naming the map.